When several plug-ins convert logs in parallel, the progress display cannot tell the conversions apart. The observer hears that some log started and that some log finished, but not which worker handled it, so with more than one worker the interleaved reports cannot be matched to a line of their own. It also hears nothing between start and finish: it gets no read position during a conversion and no word when an output is not removed. Progress output should follow each worker's log separately, show how far each read has got, and keep working when there is only one converter.

Right now a Worker carries only the ConvertJobs pointer and its plug-in. run_job takes the jobs and a plug-in, calls the observer's log_started and log_finished around convert_file, and gives convert_file no listener at all. ConvertJobs keeps the plugins array and count only so that the single-threaded path in convert_jobs_submit can call run_job with plugins[0]. Nothing in this path knows a worker's position, so the observer cannot key anything on it. The observer's interface is changing so that log_started and log_finished take a worker index, and it gains optional log_read and log_not_removed slots that mirror ConvertFileListener.

The index belongs on the Worker, since that struct is already each thread's argument and lives as long as the jobs. I give it an index field and fill every worker up front, for i from 0 to count, before the early return when count is below 2. Right now the workers are sized and filled only when threads are to start. If I fill them first, the single-threaded path can pass &workers[0] straight to run_job. The plugins and count fields then have no job left and can go. I could have kept them and handed run_job an index and a plug-in separately. But the Worker is also the natural arg for the listener callbacks, because read_to and not_removed need the observer and the index and can only get them through one void pointer. Pointing that pointer at the Worker avoids a second per-job struct.

run_job therefore takes the Worker. With no observer it calls convert_file the same way as today, with only plug-in, input and output paths, so the no-progress path does not change. With an observer it reports log_started with the index, builds a ConvertFileListener whose read_to and not_removed forward to the observer's log_read and log_not_removed with the index, runs the conversion with it, works out the stem and reports log_finished. The two new observer slots may be null, so each forwarder checks its slot before calling. The listener object is a local, which is fine because convert_file returns before the local goes out of scope. work() now reads the Worker pointer and takes jobs from it rather than unpacking the pair.

One edge case is thread-start failure. The loop breaks at the first pthread_create failure and keeps the threads it has, so some workers, with their indices, never run. That should be harmless because the indices stay below count. Another is the fallback in convert_inputs. If starting with count fails, it restarts with 1, and that single worker gets index 0 while state.workers still holds the original count, which the walk uses as its own slot for a stem it refuses. The observer probably has to accept indices from 0 up to count. The walk-level slot is handled elsewhere, as is the progress display, which now receives the worker count.

Callbacks arrive from worker threads at the same time, as the observer's comment says, so the progress side has to handle that. This file only passes through the index and does no locking of its own around the observer calls, the same as before.

A test should pin down that each worker reports started, read and finished with its own index. A single-plug-in run should report index 0 through the submit path without threads. Observers with null log_read or log_not_removed should work unchanged. A run with a null observer should convert exactly as it does today.